When the bus monitor's in-memory window of the newest rows fills up, it discards its oldest rows at once, before the writer thread has stored them. A table looking at those positions can't get them from memory or from the file for a while. Those rows should stay available until they are written. Releasing them should not cost the GUI thread.

Right now RowBlock::add pushes the row, and once the size exceeds _limit it erases the first _limit / 8 rows and advances _offset. Those rows are simply destroyed. Since the row store calls add under its mutex, possibly from the GUI thread, the last reference to each dropped row can go away right there. It also happens before the writer has taken them from the write queue. So a position just below the window's offset has no in-memory copy and is not yet in the file.

RowBlock has no lock and no knowledge of the writer, so it shouldn't decide when the rows go. I'll add an output vector parameter to add and move the dropped rows into it, in order, before erasing them. The window's own behaviour stays as it is: same drop count, same offset step. The row store keeps that vector, serves positions from it, and lets the writer release what it has written. Every caller of add has to pass the vector.

A test should check three things. Adding the 1001st row leaves 876 rows in the window. The 125 oldest rows land in dropped in number order and are still valid pointers. Rows already in dropped are kept and the new ones are appended after them.